The import tests build synthetic rok files with a small helper struct that lives inside the import test file, in its anonymous namespace. Other tests now need to produce the same kind of rok text, for example to feed a rok model into writers or round-trip checks, and today they would have to copy that helper. Two copies of a file-format builder drift apart quietly. The rok builder should be usable from any test, with the rok import tests keeping their current behaviour and still reading it as RokFile.

Right now RokFile is a struct defined in the import test file's anonymous namespace. It holds three points, three edges, one triangle face, a palette size and record count of 13, an end-marker flag and a CRLF line ending. Text() emits the "rok file"/"header" preamble, then the POINT, LINE0, FACE0, END00, PALC0 sections and, optionally, ENDP0. Because it sits in an anonymous namespace in a .cpp, no other test can reach it. The tests that need a rok model elsewhere would have to duplicate it.

The approach is to move the struct unchanged into a shared test header, rok_builder.h, inside a rok_test namespace, and have the import test include it and bring the name in with using rok_test::RokFile. That keeps every existing RokRead test compiling against the same name and the same defaults, so the tests need no edits. I prefer a header over a shared test library source file because the struct is all inline data plus one method, so a header-only helper is the least machinery. This matches how the rig fixture is being pulled out into its own header for the KZM tests. Wrapping it in a named namespace rather than leaving it global avoids clashes with anything else called RokFile in the test binaries.

Since the struct moves verbatim, the header must carry its own includes (array, string, vector) and not rely on whatever the including file pulled in first. The default values and the exact text layout have to stay identical, including the CRLF default, the palette record pattern where record 0 is red 255, and the "skipped" line after END00. The rok reader tests probably depend on each of those to reach their edge cases. Any test target that uses the header needs the test directory on its include path, which the build files still need checked for. The rewrapped Load call in the DXF test is only a formatting change and does not alter the test.

No new test is needed for the move itself. The existing RokRead suite passing unchanged is the check that the shared builder still produces the same text. Any new consumer should build its rok input through this header rather than hand-written strings.